When a file is expanded from an archive for viewing, the success check does not reliably tell whether the full destination path fit in its 260-byte buffer. A cut-off path could be treated as the expanded file, or a good one rejected. Viewing should proceed only when the complete path was built.

ExpandForView builds the destination path in `file` by joining `folder`, a backslash and the last part of `name` with JoinText, capped at 260 bytes, and discards the result. After the expand runs, it treats the view as successful when `expanded > 0`, `length < 259` and PathExists(file) all hold. That `length` is computed apart from the join, and I am not sure it measures the path actually written into `file`. If the join was truncated, PathExists could be checked against a shortened path that names some other file, or a path that fits could be refused because of an unrelated length.

The direct fix is to keep JoinText's return value in `fits`, which probably is nonzero only when the whole text fit, and test that in place of `length < 259`. That ties the check to the buffer that was really filled and drops the off-by-one guesswork. Other uses of `length` still need a look to see whether it is needed at all. When the join does not fit, the code falls through to the FinishOperation path that reports failures. A test should use a folder and name whose joined length is just under and just over the buffer size and check that only the fitting case returns 1.